The four-step FFT route for transforms that fit in cache (up to the largest size that stays in cache whole) needs to run faster in its second pass. The speed-up must not change results. Callers hand in buffers at whatever address they have, so the same input must give bit-for-bit identical forward, backward and real-transform output wherever the data starts within a 64-byte cache line. That output must also still agree with FFTW. This has to hold for every kernel build that can run on the machine, because callers rely on results being reproducible.

For in-cache four-step transforms, the column rotations in pass 2 are built today either from the rotRe/rotIm tables, for the transforms that have them, or from the root table and the per-lane rotations laneRe/laneIm. For the other fused sizes, each block of four columns j2b needs exp(+2πi·k1·j2b/n) for every k1. I want to precompute this once in the plan as (re, im) pairs, indexed by block and then by k1, and expose it on FourStepView as blockRoots. That means sizing it to 2·n/kLanes and filling it only when n ≤ kFusedMaxSize and the rotRe/rotIm tables are not in use. When it is null, the kernels keep forming the value from the roots as before. A lookup table is simpler than deriving the value from RootTable on the fly, and it keeps one defined value per block instead of a chain of products.

I also want pass 2 to group its rows by where the output's cache lines start. To do that the kernels have to look at the output pointer's address, which is probably why each build needs uintptr_t from <cstdint>. That brings in the real risk. Once the grouping depends on the address, a buffer 16, 32 or 48 bytes past a line boundary takes a different path through the loop than an aligned one. Possible differences include a leading partial group, a different split of work, or a different order of operations. Any of these can move the last bits of the result. Agreement with FFTW within Tolerance(n) would not catch that, so the test has to demand exact equality between placements.

The test runs each RunnableBuilds() entry under ScopedFftKernels. For each size it allocates n + 8 Complex values and finds the first 64-byte boundary with the uintptr_t modulo. It then writes the data at that boundary plus 0 to 3 elements. A Complex is 16 bytes, so those four positions cover every place within a line. The real transform writes n + 1 values, and the slack in the buffer covers that at the furthest place.

At place 0 I check forward and backward against FftwDft, with signs +1 and −1. At the other places I memcmp forward, backward and RealFft output against the place-0 bytes. The sizes are 64, 128 and 1024, which give four, eight and sixteen rows. I add 2^16, the largest in-cache size, which is the upper edge of the fused route. I also add 2^17, which is beyond it, so the long route is pinned too.

The test is then a direct check that grouping by cache line is purely a scheduling choice. It should hold across every runnable build, because each one has its own pass-2 loop that needs the same care.